The test that checks a failed save of a settings file leaves the old file intact does not hold up everywhere. It makes the save fail by locking the folder, and when the tests run as root the lock does nothing, so the test just skips. The test should make the save fail for any user. It should also check that no temporary file is left next to the settings file.

The AFailedSaveLeavesTheOldFile test today creates a "locked" subfolder and writes keep.ini into it. It then chmods the folder to 0555, calls SaveSettingsFile, and restores 0755. When geteuid() is 0 the test skips, because root can still write into the folder. So under root, which is common in containers and CI, the case is never checked. I want a failure that root cannot get past. A limit on file size does that: the new file can only be written part way, as if the disk had filled. The ini-file tests get the same kind of fail-part-way case. Both can use a shared test helper, test::FileSizeLimit, as a scoped guard.

I'll set the limit at 32 bytes and hold it only around the SaveSettingsFile call, so the checks afterwards can read files normally. The message must still be "_Err_ParamsFileWrite", and the file must still contain the old bytes. A write that fails part way can leave a half-written temporary file behind, so the test also counts the entries in dir.path() and expects exactly one. The sys/stat.h include and the subfolder are no longer needed. Whether SaveSettingsFile already removes its temporary file on failure still needs a look.